The simulator can emit soft-decision datagrams (with options such as --soft, --ber and --soft-tail), and the TNC can take 8-bit soft input. Nothing checks that the two agree end to end. If the simulator's soft framing or scaling drifts from what the soft receiver expects, telemetry would silently fail to decode and nobody would notice. I want a test that feeds the simulator's soft output into a TNC configured for soft input. It should show that every telemetry frame sent is accepted by CRC, and that nothing extra gets through.

Today the soft channel tests check the value mapping in isolation. soft_value gives 63 for 1, -64 for -1, 127 for 2.1 and -128 for -2.1. They also check the error rate and tail statistics. Nothing wires the simulator's datagram stream into the receiver. So a mismatch between the two would go unnoticed: byte order of the soft values, datagram length, or where frames sit across datagram boundaries. The right check is a round trip using the real pieces. I parse the options the way the command line does, with a fixed seed so the run repeats. Then I build SimState through make_sim_state and pull datagrams with next_datagram. A TncConfig with Input set to ModemInput::soft8, wrapped in StationCapture, consumes them through receive_datagram with the Acquirer from acquirer_for.

Each datagram asks for 300 and must be 8 * 300 bytes, which I assert, so one value per bit. I queue twelve telemetry frames one second apart but draw thirteen datagrams. The extra one flushes a frame that straddles the last boundary, and it lets the test catch spurious decodes from the tail. A --ber of 0.01 with --soft-tail of 0.02 adds real noise, so the decoder has to do actual work. The test should pin two things. sim.counters.telemetry_frames should equal twelve, proving the simulator sent what I think. crc_accepted on the station's statistics should equal twelve exactly, which covers both the "every frame" and the "nothing else" halves.

This needs includes for the downlink app header, the simulator header and the station-capture support header. Separately, the soft-noise benchmark now reads the station's decodes counter rather than summing codewords_decoded and codewords_failed. Its heading is relabelled as Reed-Solomon decodes, counting hard decodes and those with erasures. The two are related only through the receiver statistics.